The simulated OBD car reports a trouble-cycle step's result on the very first status poll. Clients never see the step in its "working" state, so that path goes untested and unseen. Each step should report as working once before its result appears.

In the 0x7D branch of ObdCar::Answer, StepTroubleCycle() runs before the reply is filled. So clear_ and read_, written into a[3] and a[4], have already advanced when they are reported. After 0x7E sets clear_ to kStepWorking on a connected car, the next status query probably steps it straight on and reports the outcome instead. The simplest fix is to fill the whole reply from the current state and call StepTroubleCycle() only afterwards. The reply then shows the state as it stood when the query arrived, and the next query sees the advanced one. I prefer this to adding a separate "seen once" flag or counter, because it gives the same ordering without extra state. I still need to check what StepTroubleCycle does with kStepError, which the car sets when it is not connected, so that an error is reported and then handled sensibly.

The CLI's RunCycle has the same ordering problem. It calls s.manager.TickStep() before cycle.Tick(), so the trouble cycle never observes the working state either. I plan to move TickStep after the poll pause, so each Tick reads the state before the manager advances it. A test should pin down the sequence: after a 0x7E request, the first 0x7D reply carries kStepWorking in a[3], and the following reply carries the result. The same pattern should hold for the read step in a[4].